Generating a large board is slower than it should be. Every cell's brick is filed under a text key that is formatted only to be parsed back into coordinates. Bricks removed from the front of the collection also stay in storage indefinitely. Filling or refilling a big board should avoid this overhead, while duplicate keys still raise the same error as today.

Right now `Add` takes an optional key. It checks for a duplicate with `find(sKey)`, pushes the brick, and only then runs `ParseCellKey` to decide between a grid slot and `m_otherKeys`. `GenTiles` calls it with `CellKey(x, y)` for every cell, so every cell pays for formatting, lookup and parsing. I want `AddAtCell` to go straight to `addCell` with a `CellCoord`. Negative coordinates name no cell, so they fall back to `Add` with the text key. `Add` itself can split three ways: empty key to `append`, cell key to `addCell`, other text to `m_otherKeys`. The duplicate message keeps the form "key already present". When the grid cannot grow, a cell key ends up in `m_otherKeys`. That is why `findCell` has to take the original key text, probably so a key spelled unusually is still found under that spelling.

Storage is the second issue. Positions of bricks removed from the front are skipped via `m_head`. I want `append` to erase them through `dropFront`, but only when the vector is full and they make up at least half of it. `Reserve` should erase them first. Ids must stay stable across this, because they come from `m_popped`. Tests should check four things: a duplicate from `AddAtCell` throws; negative coordinates still work; `ItemByXY` still resolves after a front drop; and regenerating a partially filled board keeps the bricks already there.